Reading the headers around pictures in an MPEG video stream is slow. The header loop stops at every start code, which includes each slice inside a picture, only to throw most of them away. It should step over slices without stopping there, so that seeking and header scans run faster on streams with many slices.

Right now Get_Next_Header calls Find_Start_Code with kAnyStartCodeMask and kAnyStartCode. That returns at every start code, slices 01 to AF included. The loop only cares about sequence, GOP and picture headers, so each slice code sends it back around the loop for nothing. Adding another fixed mask/value pair does not help, because the codes the loop wants are not one contiguous masked set. What I want is "any start code except 01 to AF". So I'll put a slice-skip flag next to mask and value in a small target struct, and have bytesToMatch and skipToMatch take that struct. The fast prefix path then rejects a code byte in the slice range, and the byte-by-byte fallback does the same check through a shared predicate.

A new declaration, Find_Header_Start_Code, gives callers this search. The other callers of Find_Start_Code still need a look to confirm they keep their current behaviour. Code 00, the picture start, has to stay a match. The stop-position limit in skipToMatch must still apply. Tests should check that 00 and B3 are found, that 01 and AF are passed over, and that a slice code split across chunk boundaries is passed over too.